Every lookup into the language table uses a bare line number, such as LanguageText(46) or a file-local LineAskCopy = 54. Nobody can tell what text a call fetches without opening a language file and counting lines. Each entry should be reachable by a meaningful name so that the callers, the forms and the tests read clearly.

Today LanguageText takes an int and numbers lines from one. Callers pass raw values such as 1, 3, 45, 110 or 29 + tab. Some files keep their own constexpr aliases, for example LineAskPhoneDelete = 61 in the pane commands. So the same line can have several informal names, or none, and a wrong number compiles silently. I want LanguageText to take a scoped enum whose enumerators carry the line numbers. Then LangLine::Connect, LangLine::Disconnect and the rest document themselves. The scattered local constants go away, and a plain int no longer converts implicitly. The loop that computed 29 + tab for the tab captions becomes a small array of enumerators instead of relying on arithmetic over the enum. The command table's line field changes type to match.

The table's behaviour itself must not change: numbering still starts at one, and lines outside the loaded range still come back empty. The unit test keeps asserting exactly that. Line 1 and line 2 return "first" and "second " with the trailing space intact, and line 3 is empty. Zero and 156 can no longer be written as names, so the test reaches them with static_cast<LangLine>. This proves that out-of-range values, including ones with no enumerator, still yield nothing. Every other caller, the transfer dialog tests among them, switches to the names.